When a file begins as valid UTF-8 and later contains bytes that are not valid UTF-8, the encoding detector falls back to Cp932 without reporting anything. It should also report the line where the file probably switches encodings, so the user can be warned about mixed-encoding files instead of silently getting mojibake.

Right now feedUtf8 walks the bytes and tracks m_validUtf8 and m_continuations. Apart from the "\xFE\xFF" check on m_start, which returns Utf16BE, encoding() returns Utf8 only when the stream stayed valid with no pending continuation bytes, and otherwise returns Cp932. That is a binary verdict, so a file whose first lines are real UTF-8 text and whose later lines are Shift-JIS looks the same as a pure Cp932 file. To tell them apart I count newlines in m_line. In m_lineBeyondAscii I record whether the current line had a lead byte of 0xC2 or higher, which is a multibyte UTF-8 start. At each '\n' I fold that into m_utf8LineDone and reset it.

A new accessor, mixedFromLine(), returns m_line only when the verdict is Cp932, the UTF-8 check actually failed, and at least one earlier completed line used non-ASCII UTF-8. Otherwise it returns 0, so pure ASCII prefixes don't count as UTF-8 evidence. I need to check whether m_line is still advanced once m_validUtf8 goes false, or whether the loop exits early. If feeding stops there, m_line is roughly the line where the break happened, counted from zero. Callers and the header still need the new members and method. Tests should cover a UTF-8 line followed by a Shift-JIS line, an ASCII line followed by Shift-JIS (expect 0), and pure UTF-8 (expect 0).